This window's startup and teardown code does not follow one formatting style. Function bodies open their brace on a separate line, and several statements run past the line width the rest of the code keeps to: the startup-failure message call, the data-folder default, the picture-panel setup call and the loop over the initial menu toggles. The header and the tests have the same problems. All of this should match the project's formatter output so diffs stay small and reviews focus on behaviour. Nothing the program does should change, and the user-visible Russian texts must stay exactly as they are.

The code here covers startup and shutdown: showStartupFailure, FormCreate, FormShow, FormDestroy and ReleaseAll. Every definition puts its opening brace on its own line. A few statements are single long lines: the `.arg(...)` call that fills the failure page with the title, the detail and the native-separator data directory; the conditional that picks `m_options.dataDir` or the application directory plus "/Files/"; the `MakePicturesDisplay` call; and the range-for over the four menu action names passed to `On_Click`. None of this is wrong in behaviour. It is just not what the formatter now produces.

The cause is that the formatting rules and the code have drifted apart. The intended style attaches function braces to the signature, wraps at the configured column limit, and indents access specifiers inside the class. The header still has flush-left `public:`, `protected:` and `private:`, and its trailing comments are out of line with their neighbours. The tests still use the old brace style. If I fix only this file by hand, the next run of the formatter will reshuffle it again. So I run the formatter over this file, the header and the test files in one pass, and I read the output instead of hand-tuning it.

I want to check that the reformatted code is only reformatted. The HTML template with the Cyrillic text and the `%3` placeholder has to stay byte-identical, because the startup tests look at the page text. The formatter should only move the third `.arg` argument onto its own line, aligned under the first. The data-directory conditional should break before `?` and `:`, with both branches the same and the later trailing-slash check untouched. The range-for list of four literal names should move to its own line after the colon with the names in the same order, since `On_Click` runs them in sequence. In FormShow, FormDestroy and ReleaseAll only the braces move, and the early-return guards on `ShownOnce` and `m_destroyed` stay exactly as they are.

The same formatter pass covers the header and the settings-related source, and that work also brings in a favorites list include and a declaration for applying favorites-tab settings. That is separate work, and it still needs its own look to confirm that the implementation and the call site are wired up. For this file the job is purely cosmetic. I also keep an eye on `std::as_const(m_actions)` in the loop that re-enables the menu, so that the formatter does not rewrap anything there in a way that hides a change.

No new test is needed, because behaviour is unchanged. The existing startup tests must still pass as they are. They check that a missing Items.ini leaves `CommandsReady` false, shows StartupFailurePage, and puts the file name and the HTML-escaped native data directory into the page text. They check for exactly one warning message with the expected caption. The menu tests check shortcuts, check states and the exact action texts. A formatting check in CI could guard against this drift coming back.